Date parsing is stricter than the texts hosts actually pass. A time is accepted only after an ISO date and only with seconds, as in "YYYY-MM-DD hh:mm:ss". Both "2024-03-05 09:07" and "05/03/2024 09:07:03" come back as no date. I want both date forms, "YYYY-MM-DD" and "DD/MM/YYYY", to accept an optional time after "T" or a blank, written as "hh:mm" or "hh:mm:ss". Fields must still be valid, and anything else must still be rejected. Missing seconds count as zero.

Right now `Date::Parse` treats the slash form as a date only, and only when the text is exactly 10 characters long. Every other text must be 10 or 19 characters in the ISO layout. The time is checked only inside the 19-character ISO branch, where the hour, minute and second are all required. So a time without seconds is rejected, and so is any time after a DD/MM/YYYY date.

I want to split the work in two. First read the date prefix in either layout, then check one shared time tail when the text is longer than 10. The obvious alternative is to add a 16-character case to each branch. That would repeat the hour and minute checks up to four times. The tail is simple: length 16 or 19, a 'T' or blank at position 10, two digits, ':' and two digits, with hh at most 23 and mi at most 59. At length 19 there must also be ':' and two digits at 16, with ss at most 59. Since the prefix check now reads `text[2]`, `text[5]`, `text[4]` and `text[7]` before any length test, I need an early return for texts shorter than 10. That return also covers the empty string. `IsValidDay` and `FromParts` stay as they are, with `ss` defaulting to 0.

The header comment on `Parse` needs rewording to describe the new forms. A test should go through both layouts with both time lengths and both separators. It should also cover the rejections: 29/02/2023, hour 24, minute 60, a trailing colon (length 17), a one-digit hour, a wrong separator, a two-digit year, an unpadded ISO date and the empty text.